When the timetable data contains a line whose split into sessions does not add up to its hours (for example, 2 hours split as three one-hour sessions), exporting the solution should not go ahead. Today nothing stops it, so an export can be built from inconsistent data. Instead, the export should write no files, neither the exported solution nor its temporary copy. It should not open the export wizard, and it should tell the user that nothing has been exported and why. There should also be a test pinning this down alongside the existing export tests.

The existing test ExportaLasSesionesAlAbrirYTrasTeclearUnaLinea does its line entry inline. It opens the subjects page of the current data frame and finds DBGridAsig. It picks a subject different from the first line's, moves below the last line with Down, and tabs through ASIG, GRUP, PROF, AULA, NHORAS and SESI, typing each value and checking the cell. It then leaves with Up and waits for NumLineasAsig to grow. For the erroneous-data case I need exactly the same steps, only with a split that does not match the hours. Copying some thirty lines into a second test would be poor, so I am pulling the steps out.

I am making two helpers. OtraAsignatura is static and returns the first abbreviation in NomAsigs that differs from LineasAsig[0].ASIG, or an empty string when there is none. TeclearLinea takes the subject, the hours and the split. It returns void because it uses gtest's ASSERT macros, and those only work in void functions. A fatal failure inside it only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a half-typed grid. The helper asserts the subject is non-empty, which covers the empty return from OtraAsignatura. The first test keeps reading FilasDe(asig) before typing, so it still needs the subject in hand, and it passes "2" and "11" as before.

For the new test I start from a fresh synthetic school, size S, written to CURSO.DAT in the test folder. I type a line of 2 hours split as "111". The helper still checks that each cell shows what was typed and that the line is taken into NumLineasAsig. That assumes the grid accepts an inconsistent split on entry and that the mismatch only matters at export time. This probably holds, but it needs a look. If the grid rejected the split itself, the test would fail inside the helper with a clear trace, not silently pass.

Then I clear mensajes.preguntas, so that only what the export says is counted, and choose MExportar from MSoluciones. I set up a GuionDialogos that would close the wizard through BCerrar if it appeared. Checking that it is not Terminado shows the wizard never came, and the script keeps the test from hanging if it does. After Asentar, the user must have been told "no se ha exportado nada". Neither Export/Soluc.dbf nor DTEMP/SOLUC.DBF may exist. I check both because a half-done export could leave the temporary copy behind even when the final file is missing.

The export side has to change elsewhere. Before it builds anything or shows the wizard, it needs to check the data and, on a mismatch, report it in that wording and stop. Where that check belongs and whether an existing validation routine can be reused still needs a look in the export code. The test only fixes the observable behaviour.

The edge cases worth keeping in mind are that the message is matched by substring, so the explanation of why can be added after it without breaking the test. The first test must keep passing unchanged in meaning: same subject choice, same "2"/"11" line, and the same counts after the export and after the visit.